After starting a sound capture there is no way to learn whether its source actually opened. When opening fails, nothing records that the attempt ended, so callers cannot tell "still trying" from "failed". I want callers to wait for the first open attempt and get a clear yes or no.

Right now `run` calls `setPresent(false)` only inside the block that had a stream, after `stream.reset()`. When the open itself fails, that block is probably skipped, so `present_` stays false and no waiter is notified. Nothing distinguishes "not tried yet" from "tried and failed". I'll add a `tried_` flag that `setPresent` sets alongside `present_`, and move `setPresent(false)` out to run after every attempt. I'll also add `opened()`, which waits on `came_` until `tried_` is set and then returns `present_`. The header comment notes that the server answers within about 1.5 s. `opened()` has no timeout of its own, so it depends on `run` always reaching a `setPresent` call. That needs a look on every exit path.

Because `present_` is false before the first try, the `!present_` escape in `piecesAfter` would make it return at once in a tight loop. I'll drop that escape, so it waits the full `waitMs` for a new piece and still reports `gone`. Tests should check three things: an unreachable source makes `opened()` return false, a good one makes it return true, and `piecesAfter` on an absent source blocks for about `waitMs`.